The CJK caption rendering test fails with a confusing missing-glyph count on machines that lack the Chinese font it relies on. Instead it should stop at once with a clear message naming the missing face and the package that provides it, so the failure points straight at the environment.

Today TEST(LanguageCjkRenderTest, CaptionsRenderAsGlyphsInTheLanguageFont) builds a TLanguageTestEnv and counts missing glyphs for "chinese", "taiwan" and "japan" captions. If the Chinese face is not installed, Qt quietly falls back to another font and the test fails deep in the loop with a count that looks like a product bug. The other test files now handle a missing de_DE.UTF-8 locale the same way: an ASSERT_TRUE on LocaleInstalled streaming LocaleMissing. I want a matching precondition here, an ASSERT_TRUE(FontInstalled(ChineseFace)) streaming FontMissing(ChineseFace, ChineseFacePackage), with the helpers in support/FontHelpers.h.

I keep it a hard failure rather than a skip, as the locale checks are, so a CI machine without the font cannot quietly pass. It has to come before the env is built so nothing else runs first. The helpers, ChineseFace and ChineseFacePackage probably still need to exist or be defined in that header, and the install script should probably provide the package. The Japanese face may need its own check; that needs a look.